The PipeWire bridge and the GStreamer device provider each carry their own identical copy of the code that lists camera device ids by scanning the runtime directory for socket files. Two copies can drift apart, so a fix to one, such as how the control socket or invalid ids are skipped, could miss the other. Both should share one implementation of camera discovery so they always agree on which cameras exist.

In this file, `Scan` runs every half second on the loop. It drops nodes whose cameras went away and then calls a local `SocketIds(bridge.runtimeDir)` to find new ones. That helper opens the directory with `opendir`/`readdir`. It keeps names that are longer than `ks::kSocketSuffix` and end with it, skips `ks::kControlSocket`, strips the suffix, and keeps the id only if `ks::ValidDeviceId` accepts it. The GStreamer device provider has the same function character for character. The shared `ksmedia` library already exists for camera helpers, since it has `OpenCamera`, and both places already include other `ksmedia` headers. So I'll move the function there as `ksmedia::SocketIds`, declared in `ksmedia/cameras.h` and defined next to `OpenCamera`. That is better than having one consumer reach into the other's code.

The body moves unchanged, so behaviour stays the same. The edge cases carry over as they are: a missing directory gives an empty list, the control socket and bare-suffix names are skipped, and a stale socket left by a dead host is still listed. I'll note that last point in the header comment, because callers find out when they try to connect. The `<dirent.h>` include moves with the function, and this file needs `ksmedia/cameras.h` in its place. The header also needs `<vector>`. The build must link the bridge against whatever library provides `cameras.cpp`, which probably already holds since `OpenCamera` lives there, but that needs a look. A test should pin down the filtering on a temporary directory: suffix handling, the control socket, invalid ids, and a nonexistent directory.